Each setting's name, default and rules for a valid value are scattered. Defaults live in a map that only exists if a start-up call is remembered. Ranges are passed in by each caller. Text settings accept anything, so a hand-edited mute shortcut like "sometimes" is read back as if it were real. Anything that lists every setting has to be kept in step by hand. I want one place that says, for every setting, its key, its default and what counts as valid. Reads and writes should both follow it, so a new setting can't be half-declared.

Today the class exposes one string constant per key and typed getters: boolValue, doubleValue with a min and max from the caller, and stringValue. There are matching setBool, setDouble and setString. Defaults come from registerDefaults, which fills m_defaults in memory. A Settings built without that call has no defaults at all. That map also has no entry for onboardingOpen, so it only reads false by accident. Validation happens only inside the getters. The volume range is whatever each caller passes. The mute shortcut is plain text with no check against its known spellings. The read probe enumerates keys by hand and skips muteShortcut entirely.

The root problem is that a setting's facts are split across several places that nothing ties together. I'll replace the string constants with an enum, Key, plus a keyCount. Behind it sits a static table, one row per key, holding the file name, a kind (Boolean, Fraction, Text, Choice), the default and, for choices, the allowed names. Indexing by the enum does not make a missing row show up: a short table still compiles, and the missing key silently reads an invalid QVariant. I'm making name, defaultValue and validated static because they depend only on the table. value(Key) returns the validated stored value or the default. store(Key, QVariant) writes and syncs, keeping the once-per-failure-run logging. That drops registerDefaults, m_defaults and the typed getters and setters. I prefer a generic QVariant to keeping typed getters beside the table, because typed getters would keep ranges at the call sites.

The edge cases need care. The INI file returns text, so every non-text kind must also accept its spelling as text. Booleans take only true, false, 1 and 0, trimmed and case-insensitive. Fractions are parsed from trimmed text, and NaN or infinity is rejected rather than clamped. Otherwise the value is clamped to 0..1. Text that comes back as a list, from a comma in the file, counts as damage. A choice must be one of its listed names. An invalid input should yield an invalid QVariant.

Every caller of the old getters and setters, and of registerDefaults, still needs a look; they probably need converting. The probe can loop over keyCount and print every key by name. Tests should pin validated directly, row by row. The damaged-file cases should still show that reads fall back to defaults and that the next write lands.